The fast curve's pixel output is only checked indirectly today, through whole plots and random curves compared with Qwt. When those tests fail, it is hard to tell whether the line rasterization itself is wrong or something around it, such as clipping, the transform or the fallback logic. I want a test that checks the line rules on their own against QPainter::drawPolyline with a cosmetic pen. It should cover whole and fractional points, short and long segments, square and flat caps, closed polylines, and points on or just past the image edges. A failure should report the case and the first bad pixel.

The test class already has plotLikeWindow, randomCurvesMatchQwt, fallsBackForOtherStyles and boundingRectAsQwt. All of them go through the curve object, so a mismatch there mixes rasterization errors with everything else the curve does. The rules that turn polyline points into filled rectangles sit in lineRaster, with wholePointRects for integer points and floatPointRects for fractional ones. I want to test those two functions directly. That means this test file needs the lineRaster header next to the fast curve one.

For the reference I use QPainter itself: a width-0 white pen on a black RGB32 image, with the cap style set to SquareCap or FlatCap. For my side I fill the rectangles the raster functions return into a second image of the same size. The existing differingPixels helper counts the differences and gives me the first one, so the failure message can name the round, the pixel count and the position. That gives a direct one-to-one check of the engine's behaviour. The alternative would be asserting rectangles by hand, but that only encodes my own reading of the rules, which is exactly what might be wrong.

I generate the cases with a fixed-seed QRandomGenerator (4711) over 3000 rounds so failures reproduce. The inputs vary in these ways:
- Odd rounds use short polylines and even rounds longer ones.
- Every fourth round keeps the step spread at 1 to 3 pixels to stress tiny segments, where caps and joins dominate.
- Every third round adds a sub-pixel offset of up to half a pixel to each point and goes through floatPointRects. The other rounds convert with toPoint and use wholePointRects.
- Points are clamped to between -1 and one past the width or height, so some land on or just outside the clip bounds.
- Every eleventh round closes the polyline by making the last point equal the first. That is the case where a doubled pixel or a flat-cap omission would show.
- Caps are on about two thirds of the time.

I pass no offset and the image size as the clip. The count goes in twice. I need to check what the second count parameter means in lineRaster before relying on that.

The test pins down pixel-exact agreement for every generated case. That covers:
- cap handling at both ends, where a flat cap probably drops the final pixel;
- the point where vertical, horizontal and diagonal runs meet;
- rounding of fractional coordinates;
- clipping at the left, top, right and bottom edges.

If any of these disagree, the message points straight at the round, so it can be rerun in isolation.